The fiscal module cannot print NFC-e receipts because it has nothing that tells it which printer to use or how wide the paper roll is. Receipts should go raw to the configured printer and be laid out for its roll width, and the module should stop using the printer once services shut down.

TAplicacao's constructor already gives core a reader for the label printer settings through DefinirLeitorEtiquetadora. In PararServicos that reader is cleared after the report thread ends, so nothing reads printer settings through core afterwards. The fiscal side has nothing equivalent for the receipt. I'll wire it the same way, injecting from the application layer rather than having the fiscal module include printer code itself. I'll include fiscal/ufiscal.h and call DefinirImpressoraCupom with ImprimirBruto as the raw print function and LarguraRoloConfigurada as the roll-width source.

The callbacks also have to be cleared on shutdown. In PararServicos I'll call DefinirImpressoraCupom(nullptr, nullptr) right after the label printer reader is cleared. DefinirImpressoraCupom needs checking to confirm it accepts null for both arguments and that fiscal code checks for an absent printer before printing. A test should confirm that a receipt printed while services run reaches ImprimirBruto, and that once PararServicos has run, printing does nothing instead of calling a cleared callback.